Some levels are meant to keep the exit saucer closed until the level's boss is beaten, but today the exit opens as soon as it is charged, or right away on always-open levels. This lets players leave a boss level without defeating the boss.

Level behaviour is driven by bits in the level rule enum, such as LEVEL_RULE_EXIT_UNDER_ICE and LEVEL_RULE_NO_INTRO. IsExitCharged decides when the exit saucer may open. It returns true straight away for LEVEL_RULE_EXIT_ALWAYS_OPEN and otherwise waits for gExitCharge to reach 1.0. Nothing there knows about a boss. I could special-case boss levels by number inside the saucer code, but a rule bit fits how every other per-level quirk is expressed. Bit 13 is free between 12 and 15, so LEVEL_RULE_EXIT_AFTER_BOSS goes there.

The boss check has to come before the always-open check. Boss arenas probably use always-open exits, and the boss gate must win. I'll query IsLevelBossDead from the BrainBoss header. The level table entries for the boss levels still need the new bit set. A test should pin down that IsExitCharged returns false while the boss lives, even when the exit is always open or fully charged. It should also check that the usual charge logic applies once the boss is dead.